Playing a video or animation allocates a fresh 32-bit picture for every frame it decodes. Every page of that memory is then faulted in again, frame after frame, and large video frames make this costly. Frame decoding should reuse pictures that already exist, and videos without transparency should not carry alpha that nothing reads.

Today every FrameSource::decode implementation, WebpFrames and VideoFrames among them, calls out.destroy() and then out.create(width_, -height_, 32, BI_RGB, nullptr, kCreateAlpha). So whatever the caller passes in is thrown away. I will declare reuseOrCreate in this header and amend the decode comment. The helper keeps `out` only when it is non-empty, the same size, 32 bits, top-down, not premultiplied, and matches the requested alpha and padded-24 kind. Otherwise it recreates the picture. The reused pixels stay stale, so each decoder must overwrite every row. WebP copies all rows. The video decoder writes through row(0) and pitch(), which probably covers all rows, but that still needs a look.

Reuse only pays off if callers hand in spare pictures. PictureStore therefore needs a small pool, fed by a deleter on frame pictures. The deleter holds the pool weakly so it does not keep the pool alive after the store. Video frames without alpha become padded 24-bit, using an alpha_ flag taken from info. Tests should pin down that a matching picture is kept and that a mismatch in size, kind or orientation is recreated.